Under a Far East locale the DB grid ignores input-method settings. A column's own ImeMode and ImeName have no effect when that column is selected or when the grid gets focus, and the inplace editor never picks them up. Starting an IME composition on a cell whose editor is hidden does not open the editor. When focus leaves the grid, whatever input method was in use stays active. The wanted behaviour has four parts. The selected column's settings should apply to the grid and its editor. Starting a composition should begin editing the cell. Leaving the grid should give the desktop's own input method back. Without this, Japanese, Chinese and Korean users cannot type naturally into the grid.

At present WMFocusChange only repaints the row under dgRowSelect, passes the message to TCustomGridEh::Dispatch and then refreshes the focused selection. Nothing drives an input method. fImeMode and fImeName sit on the grid as plain values, and the ImeMode and ImeName a column sets in its assigned values are never read. Dispatch has no case for WM_IME_STARTCOMPOSITION. Now that the host can forward compositions and report input-method changes on focus, the grid needs to make use of them.

I will add ApplyColumnIme. It first resets fImeMode and fImeName to the grid's own settings, then layers the selected column's values over them, but only those present in the column's AssignedValues. It pushes the result to the editor's window if one is allocated, and to the grid's window. The grid's own settings are captured once in CreateWnd. If I wrote the column's values straight into fImeMode and nothing remembered the originals, the next column without its own settings would inherit the previous column's mode instead of the grid's. The function returns early outside a Far East locale and when there are no columns, and it stops before the grid's window when the grid's handle is not yet allocated.

ApplyColumnIme is called from ColEnter and on WM_SETFOCUS, except when focus comes back from the grid's own editor; that transition already has the right settings, so reapplying would only churn. On WM_KILLFOCUS, ResetIme sets the grid's window to imDontCare. It clears the IME name only when the target is not the editor, so moving into the editor keeps the column's input method. The editor may be created after the column was entered, so its own WM_SETFOCUS also has to apply the grid's ImeMode. Its kill-focus handling clears the name unless focus goes back to the grid. For WM_IME_STARTCOMPOSITION I let the base grid handle the message first and then call ShowEditor, so the composed characters land in the editor.

Tests should pin down several cases. A column with its own mode applies it, and the next column without one falls back to the grid's created settings. Focus moving to the editor keeps the name, while focus going elsewhere clears it. A composition start on a cell with no visible editor opens the editor. None of this happens outside a Far East locale.